The benchmark scanner set-up and the roads installation helper each repeat the same code: make a private temporary system root, then point MK900_ROOT at it. Keeping two copies invites drift in how the root is made, how failure is signalled, and which variable is set. I want one shared way to do this that both places use, with the same behaviour.

Today the ScannerSetup constructor builds an "mk900-bench-XXXXXX" pattern under the temporary folder and calls mkdtemp on it. On failure it sets error_ to "no temporary root" and returns. Otherwise it stores the path in root_ and sets MK900_ROOT with overwrite. The Installation constructor in the roads code does the same with an "mk900-roads" prefix. I want one inline function in bench_support that takes the prefix, makes the directory, sets MK900_ROOT and returns the path. It returns an empty path when mkdtemp fails, so each caller keeps its own error_ message and its own early return.

An empty path works as the failure signal because a successful mkdtemp never yields an empty name. It also spares callers a separate status value. The environment variable must still be set only on success, as it is now. Nothing else changes for callers. A test should check that the returned root exists and matches MK900_ROOT, and that the two prefixes still give distinct directories.